The filter engine takes too much memory once a full set of lists is loaded. With around a hundred thousand network rules kept, every byte per rule counts. Today each rule pays for two separate domain lists even when it names no site. Each rule's pattern is stored a second time even when it is already in the rule's text. The lookup tables also sit only half full. I want the resident size to come down noticeably. Matching results, the on-disk cache format and load behaviour must stay exactly as they are.

Right now every NetworkRule carries two std::vector<std::uint64_t> members, includeHashes and excludeHashes. Most rules name no $domain, so those 48 bytes per rule are pure overhead. A rule that does name sites costs two heap allocations. takeTextsIntoArena copies each rule's text into the arena and then its pattern right after it, reserving text plus pattern for every rule. The open-addressing table in the index doubles its capacity until it is at least twice the key count, so it is never more than half full.

For the domains, I'll use a single object, DomainHashes, declared next to NetworkRule. It holds one unique_ptr to an array with the sorted include hashes followed by the exclude hashes, plus two 32-bit counts. A rule with no sites then allocates nothing, and a rule with sites allocates once. It exposes include() and exclude() as spans, so every loop in buildIndexes, keepWithinBudget, fileRules and load only needs to call rule.domains.include() in place of rule.includeHashes. The parser collects into local vectors and hands them over, and the constructor does the sorting. Because the owner is a unique_ptr, I need an explicit copy constructor and copy assignment, since rules are probably still copied somewhere. I'll also reorder tokenMask, key and bucket in NetworkRule so the trailing padding shrinks. I could have kept the vectors and only shrunk them, but that leaves the fixed size and the two allocations per rule in place.

The cache must not change format. writeBody still writes, for include and then exclude, a u32 count followed by the u64 hashes. It just iterates two spans now. readBody reads into two local vectors, keeps its is_sorted rejection for each, and then builds DomainHashes from them. The extra sort in the constructor is then a no-op on already sorted input.

For the pattern, most patterns are lower case and sit verbatim inside the rule text. I'll find the pattern in the text. When it is there, the pattern view points into the arena copy of the text. Only when it is not found, for example with upper-case text and a lowered pattern, or anchors mixed in oddly, do I append a copy. The size pass and the fill pass must decide identically, so both call the same helper on unchanged rule data, and the reserve stays exact and no view is invalidated. Edge cases are worth thinking through. An empty pattern is found at offset 0, which gives a valid empty view. find may land on an earlier occurrence than the "real" one, but the bytes are identical, so the pattern view is just as good.

For the hash table I'll let it fill to three quarters. The loop continues while capacity*3 < keys.size()*4. A miss then walks a few more slots. But the bit map in front of the table rejects most misses before they probe, so the cost should be small. I'll note that next to the loop.

Tests should pin down several things. Domain matching must be unchanged for include-only, exclude-only and mixed rules, including the most-specific-name rule and requests with no page. Include-only rules must still never match such requests. A cache round trip must reproduce identical hashes and must still reject unsorted input. Patterns taken from text must match the same as before, and so must patterns that need their own copy, such as upper-case rules with and without match-case. Copying a rule must give an independent, equal DomainHashes, and self-assignment must be a no-op. Finally, index lookups must still find every key at the higher load factor, with misses correctly reported.